The output-function codes that select the main waveform are bare integers spread across the generator and setup code. They show up as case labels such as 1, 7, 13 and 18, and in comparisons against 0, 4–6, 15 and so on, with comments to say what each one means. Several files also keep their own private constants for the same codes, under different names. Reading or changing a waveform means remembering the numbering, and the local copies can drift apart. I want every place that checks or sets the main output function to refer to the functions by name, with the same numeric codes and the same behaviour as today.

Right now `_GetMainFunctionVoltage` switches on `s.out.MainOutput` with literal cases 1 through 10 and 13 through 18. Code 14 and code 18 share the file-voltage branch. The default branch returns 0 V and carries a comment saying it covers 0, the reserved codes 11 and 12, and unknown codes. Trailing comments are the only thing that names each case ("sine", "square", "exponential decay…"), and cases 7–10 and 14–18 have no name at all. The same numbers are scattered elsewhere in the same way. There are checks against 18, 13, 7/8, 15 and 16, a range test `code >= 4 && code <= 6` in `_MaxFrequency`, and a `switch` in `_ApplyCycleLengthByCode`. Some files also declare their own copies, such as `kRectangularPulse`, `kTriangle`, `kSquare`, `kBiphasicExponential`, `kFile`, `kFileWithDc` and `kSine`.

The root cause is that the codes have no single named definition. So each file either uses the literal or makes its own private alias. I will use one shared set of named codes (OUTPUT_OFF, OUTPUT_SINE, …, OUTPUT_ECG_FILE_WITH_DC) in every file and delete the local constants. That is better than just adding comments or keeping the per-file constants. The per-file aliases are exactly how the duplication started, and a shared name lets a reader of this switch search for every other use. The numeric values must stay exactly as they are, because the codes cross the `HSIMSetOutputFunction` / `HSIMGetOutputFunction` boundary. `HSIMReset` compares against and passes OUTPUT_OFF.

There are a few edge cases. The range check in `_MaxFrequency` relies on ordering: OUTPUT_RECTANGULAR_PULSE through OUTPUT_EXPONENTIAL has to cover exactly codes 4, 5 and 6. That means the definitions have to keep those three codes contiguous and in that order. Codes 11 and 12 get no name here, and the default branch still catches them, so its comment should change to "OUTPUT_OFF, the reserved codes and unknown codes" rather than list numbers that no longer appear. The fall-through pairing of OUTPUT_ECG_FILE with OUTPUT_ECG_FILE_WITH_DC has to survive, and so does the pairing of OUTPUT_IEC_2_51 with OUTPUT_ANE20000 in the cycle-length switch. The comments that used to name each shape can shrink to the parameters they add, for example "width s.work.PW".

Other sites change at the same time. These include `HSIMSetFrequency`'s pulse check, `HSIMSetDynamicRangeTest`'s ternary that picks off, triangle or square, `HSIMSetFrequencyScan`, `SetRelays`, `SelectOutputFunction`, `ReplaceLoadedData` and `StopOutputAfterLoss`. The stream code also changes: `IsEndOfFile`, the DC choice, and the sine-only baseline-overload check in `ComputeTransfer`. Some literals probably remain in other places, and they still need a grep for `MainOutput` and `OutputFunction`.

This is meant to change no behaviour, so a test should pin down the numbering itself. It should assert that each named code has the same integer value as before, from 0 through 18 as used here. It should also check that `_GetMainFunctionVoltage` gives identical values for each code at a few values of t. Codes 11, 12 and an out-of-range value must still give 0 V, and `_MaxFrequency` must still return 5 Hz only for 4–6 and 6 Hz for 7/8.